Start-up is sluggish. The window should be drawn on screen before the database is opened, so the user sees it right away. Closing should not rewrite a default database that has no free pages to reclaim. The splash dialog should be built only when it is needed.

Right now main calls window.show() and then window.Form_Load() straight after. No events are processed in between, so the window is not painted until Form_Load has finished opening the database. The same two calls are duplicated in the child runner, runChild. I want one member, start(), that owns this sequence. It shows the window, pumps events once with QCoreApplication::processEvents so the first paint happens, and skips Form_Load if shutDown_ is already set. I am putting it on the window rather than fixing up each caller, so both entry points behave the same. The main file then calls start(). I am also sorting its includes alphabetically while I am in there.

The splash dialog will be created lazily inside the Image1 click handler, with the member defaulting to null. In shutdown I will check the default file's free pages through the open connection before closing it. That only applies when the run used the default file, it is local, and sameFile matches the canonical paths. If there are no free pages, the compaction step returns early. hasFreePages gets split out of compactDatabase so both places can use it.

The tests should pin these down. A start() test checks the window is visible, the first sensor is shown, and pictures are drawn. A second test runs twice and checks the file is left byte-for-byte unchanged with the same modification time. A third checks that a run on another file still compacts the default file.